Several masterfile test files each carry their own copy of a helper that formats today's date with strftime, differing only in the format string. Fixtures also repeat the same embedded-server setup. The duplication should go, so date formatting lives in one shared test helper.

In this test file, today() builds the local date itself. It converts system_clock::now() to time_t, calls localtime_r, and runs strftime with "%d/%m/%Y" into a 16-byte buffer. The XmlPartWriter test has a near-identical copy that uses "%d%m%Y". Keeping these copies in sync is needless work. So I'm moving the logic into a shared test::today(format) and having each file's today() wrap it with its own format. A small local wrapper means the call sites in this file don't change.

I'll drop <chrono> and <ctime> here, but first I need to check that nothing else in this file uses them. The shared helper probably sits alongside the PostDatabaseTest fixture the other tests now include. I still need to confirm that this file picks up its header, since the only include change here drops <chrono> and <ctime>. A useful check is that records compared against today() still match the date text the import writes, in the slash-separated format.